When provisioning several units, a unit that fails shows up in the run's output and in the summary only as "failed", with its read-back state. Nobody can tell from the summary why it failed: a refused write, a port that went away, or a report that could not be saved all look the same. The summary also cannot tell whether a unit's report file was actually written. Each failed unit should carry its own one-line reason, and a report should be named only when it exists. Stopping a run while a unit is logged in should also leave that unit cleanly.

Today `RunProvisionUnit` ends with a tab-separated result line: the result word and `report.readBack`, nothing more. When `WriteUnitReport` fails, it prints a message, clears `configured` and sets `kExitFile`. When it succeeds, it prints nothing. So whatever collects these lines, probably the parent process that builds summary.csv, cannot tell a written report from a missing one. It also has no reason to show for a failed unit. I print a report line carrying `ReportFileName(...)` only on success. The result line gains a fourth field: empty for a configured unit, so every line has the same field count, and a failure reason otherwise.

The reason comes from a small `FailureReason` helper, in a fixed order. First comes the first problem the run printed, via `FirstProblem()`, which I expect to cover "The port was lost" and "cannot write the report …"; that is worth checking. Next is the first write whose outcome is not OK: "ERROR" means refused, "UNKNOWN" means sent but not answered, and "NOT SENT" and "NOT KEPT" get their own wording. The loop stops at the first one. Last comes the first entry in `report.problems`. The printed problem goes first because it names the cause, while a write outcome may only be a consequence; a lost port, for example, leaves the later writes NOT SENT. Because the line is split on tabs, I replace tabs, CRs and newlines in the reason with spaces.

Once logged in, I call `session.StopCleanlyOnTerm()` so a parent stopping its units ends queued jobs as not sent and still quits the unit. Elsewhere, outcome names change from TIMEOUT to UNKNOWN and the help text follows. A test should cover three cases: a refused write, a port cut during a write (UNKNOWN then NOT SENT, "not read back"), and a blocked report path (exit 4, no report named). It should check the reason on stderr, the reason in summary.csv, and each write's outcome.